The data-driven GUI test for drawing tools and colours is named toolsAndColours, which only lists its subjects and says nothing about what it checks. Give it a name that states the expected behaviour, so that a failure in the test output says plainly what broke.

The test slot toolsAndColours and its data function toolsAndColours_data drive each tool with real drags. They choose colours by clicking pero, vypln and the swatches, with 0 meaning none is chosen. Then they check pixel colours at given points, such as kBlack inside and on the edge of a kEllipse. The name only lists the inputs. In a QTest report, "toolsAndColours" with a data tag does not say that the expectation is for each tool to paint with the pen and fill colours the user picked. I want to rename the pair to eachToolDrawsInTheChosenColours and eachToolDrawsInTheChosenColours_data.

QTest pairs a slot with its data by the _data suffix, so both names must change together. Otherwise the QFETCH calls fail at runtime because no data columns exist. The rows, columns and body stay the same. Anything that selects the test by name, such as scripts, CI filters or documentation, probably needs a look and an update. There is no new behaviour to test. I only need the renamed test to still be found and run all its data rows.